The VELTA loader only builds and runs on Linux. It loads the Zubr driver, libkvzubr.so, through the POSIX dynamic-loading calls, so on Windows it won't compile and can't find the driver. We need the same library to work on Windows. There it should load libkvzubr.dll, bind the same entry points, report a missing driver in the same way, and release the driver cleanly. Linux behaviour must stay exactly as it is. Windows users currently have no way to use libVELTA at all.

Right now every contact with the driver goes through dlfcn. Init_libVELTA calls dlopen on kDriverLibrary with RTLD_LAZY. It reports a null handle through Infra_ReportNull and exits, then binds each slot with dlsym via bindSlot, and finally discards dlerror. driverStatusText looks up kvsim_status_text with dlsym. Cleanup_libVELTA returns dlclose's result and clears hdll_zubr only when that result is 0. The cause of the Windows failure is simple: the dlfcn.h include and these four calls don't exist there, and the library name is a .so.

I could put an #ifdef at each call site. The calls are scattered across bindSlot, driverStatusText, Init and Cleanup, though, so that would spread platform branches through the logic and make it easy to miss one. Instead I'll keep all the platform differences in one small block in the anonymous namespace. That block holds four helpers for loading, looking up a symbol, unloading and clearing the loader error. The rest of the code then calls only those helpers, and the Linux versions are the same dlopen, dlsym, dlclose and dlerror calls as before. The library name gets the same treatment, with the .dll name chosen under _WIN32. The handle stays a void pointer, and the Windows side casts it to HMODULE, so the shared hdll_zubr declaration doesn't change.

The Windows edge cases are mostly about return values. FreeLibrary returns nonzero on success, but Cleanup treats 0 as success, so the helper has to map success to 0 and failure to -1. Otherwise the handle would never be cleared, or it would be cleared on a failure. Windows has no sticky error state to discard, so clearing the loader error becomes a no-op there. GetProcAddress returns null for a missing name, just as dlsym does, so the rule of leaving a missing entry point's slot null still holds. LoadLibraryA returning null still leads to Infra_ReportNull and exit(1). The exported header's TQ_API also needs the dllexport/dllimport split on Windows. That part already goes with this work, but the build setup that defines TQ_BUILDING_TQLIB still needs a look. Linking on Windows no longer needs libdl.

A test should pin down a few things. A missing driver must still end in the report-and-exit path. Cleanup must return 0 on success and clear the handle, so a second Cleanup returns -1. Any entry point the driver lacks must leave a null slot, and driverStatusText must return null rather than crash. On Linux the same tests should pass unchanged.